The Properties sheet for an audio element labels every .mp3 file as "MPEG-1 Layer III", whatever the stream really contains. MPEG-2 and MPEG-2.5 files, and Layer I or II files, are shown with the wrong format. The sheet should report the stream's own version and layer, and say when later frames differ from the first one. A file that has the .mp3 extension but cannot be read should not be presented as a valid Layer III stream.

Today ShowRecord chooses the format text from the file extension alone. If the audio track's extension is ".MP3" it writes "MPEG-1 Layer III", and in every other case it writes "Wave". The extension says nothing about version or layer, so the label is wrong for a large share of real files. The decoder already counts frames and reads their headers. I plan to have it keep the version and layer of the first frame in MpegStreamInfo, along with a mixed flag that is set when a later frame has a different version or layer. Inside the sheet I'll dynamic_cast the opened file to CAudioMpegFile and build the label from its stream info.

I prefer this to parsing headers again in the sheet, because the decoder is already reading exactly that data. A file with an .mp3 name that did not open as MPEG gets the plain label "MPEG", so we make no claim about a layer. The existing MPEG-1 Layer III expectation must still pass. The test should build MPEG-2 and MPEG-2.5 Layer III streams and MPEG-1 Layer I and II streams, then check each label.